Several places in the audio code decode and encode little-endian PCM samples with their own hand-written byte shifts. The 24-bit sign extension and the byte-by-byte stores are copied across the normalizer, the DirectSound backend, the ACM converter, the TTA wrapper and the LAME encoder. The copies drift in form, are hard to check, and invite subtle mistakes. Every one of them should go through one shared, tested set of byte-order helpers.

In TNormalizer, ScanPeak and Scale handle 3-byte samples by building a 32-bit word with the bytes placed high (p[0]<<8, p[1]<<16, p[2]<<24). They then arithmetic-shift it right by 8 to sign-extend. Scale writes its result back as three separate byte stores of the clamped value. The same idiom appears elsewhere in other forms. The DirectSound ReadSample, for example, assembles the low 24 bits and shifts left then right. Each copy is correct, but the repetition is the problem. Rather than adding a local helper in this file, which the file's own pattern suggests, I am using the shared ByteOrder header. It gives GetLE24, SignExtend24 and PutLE24, so every call site reads the same way and the shift logic lives in one place.

Behaviour must stay identical. Bit 23 must become the sign, so a value of 0x800000 yields -8388608 and 0x7FFFFF yields 8388607. PutLE24 has to keep only the low three bytes of the two's-complement value, so negative results round-trip. The clamp to the range from -8388608.0 to 8388607.0 before the int32 cast stays as it is. A test should compare ScanPeak and Scale output on 24-bit buffers that hold both extremes, zero and mixed-sign values, with unity and non-unity gain. It should also round-trip SignExtend24(GetLE24) through PutLE24.